The routine that turns a QColor into a Bgr number is private to the colour code, so other code cannot use it. Exercise windows that now build from lesson data need this conversion too, and it should be available from the colour header next to its inverse, toQColor.

Right now fromQColor sits inside the colour source file, below the palette-role helpers such as foreRole. It packs red into the low byte, green into the next and blue into the third, which is exactly the reverse of toQColor. Its placement suggests it is file-local, and the header declares fromLiteral and toQColor but not fromQColor. Code elsewhere, probably the lesson-driven exercise code, needs to go back from a QColor to Bgr. Writing a second copy of the bit packing there would invite drift, so the better move is to expose the existing function.

I will declare it in the header beside toQColor and move the definition up next to toQColor, so the conversion pair reads together and sits outside whatever file-local section holds foreRole. The body stays the same. A test should check that fromQColor(toQColor(x)) equals x for values such as 0x7799CC, and that alpha is ignored.